Monthly billing loses or misplaces days in three situations. A contract start recorded later than it should be (an early renewal, a mistyped date) cuts the fee days of a company already billed a value, so a fee it owes is never charged. A date typed in "Última cobrança" before a company's first bill does not stop later steps from reaching back before it. A month run after a later month comes out with an empty period and no exams, although some of its own days belong to no bill. Each month should bill exactly the days that no other bill holds.

Today `DiasDoMes` clamps the value's start to `inicioContrato` through `desdeOContrato`. It does this whether or not the company has been billed a value before. A renewal entered ahead of time therefore moves the value's start forward and the fee days in between are lost. The existing test shows it: July's value runs from 01/04 while the period and the exam steps run from 11/03. I want the cut to depend on the billing history. A company never billed a value is cut at the contract start. A company billed a value is cut at the earlier of the contract start and `g.inicioValor`, the first value day any of its bills holds. If that day is unknown, there is no cut. `inicioValor` has no record of its own. The caller fills it from the bills, and only when the start could actually cut something, so that query is not run for every company.

The second gap is the typed date. `digitada` only moves the exam steps of a first bill. Once that bill is recorded, nothing remembers that every day up to the typed date was billed elsewhere. I'll keep that date as `g.fimAnterior` and clamp to it with a `desdeOLimite` step, which `desdeOContrato` then applies after its own cut. `PassosDepois` needs the date as an argument. It stores the date only when nothing was guarded yet (no Periodo and no earlier `fimAnterior`) and a period is being billed, so it sticks to the first record only. The per-company document has to carry the date from the run to the acceptance, so `TextoDosPassos` writes one more field. `PassosDoTexto` accepts both the new count and one less, because documents kept earlier must still load.

The third case is a month run after a later one. `periodo.inicio = g[Periodo]+1` can then land past `periodo.fim`. The exam steps start from the chain too, so `comDias` drops them. That is correct when other bills hold those days, and wrong when some of them are free. When the chain of a step has passed the month's own end, I'll take the first contiguous run of its own days that no other bill holds for that step. A new helper does this. It keeps pushing the start past any occupied span that covers it until nothing moves. Then it pulls the end back to just before the first occupied span that starts inside the range. Taking only the first run keeps it a single period and avoids billing across a hole. Spans that are invalid or inverted are ignored, and an empty result yields nothing.

This needs occupied days for every step, not just value and employees. So `DiasOcupados` becomes an array indexed by `Passo`, and whoever builds it probably now has to gather the period's and the exams' days from titles, months given back and waived months. That part still needs a look.

Edge cases: the chain exactly at the month's own end should still count as passed, hence the `g[p] < proprios.valor.fim` guard returning nothing only when it is strictly before. A month fully held elsewhere must still give no fee and no exams. `fimAnterior` equal to the start must push it one day on, which is why the comparison is `<=`.

Tests should pin down the following. The renewal case now bills the value from 11/03. The month run after the next, and the month held by a cycle's value, still give no exams once the exam steps' occupied days are supplied. A typed date before the first bill keeps later months from starting before it. Old documents with one field less still parse.